Archive entry names and other text reaching the terminal can still carry C1 control characters (U+0080 to U+009F), which many terminals act on as commands. Every control character, C0, DEL or C1, should print as a single "?" while ordinary non-ASCII text, such as a no-break space, passes unchanged.

The printing helper, PrintableText in cli/json_text.h, probably already replaces C0 bytes and DEL with '?' but lets the two-byte UTF-8 forms of U+0080 to U+009F through. Those are code points encoded as \xC2 followed by \x80–\x9F. I cannot just reject raw bytes in 0x80–0x9F, because those are continuation bytes inside almost every multibyte character and would mangle valid text. So the check has to look at the pair: a \xC2 lead followed by a second byte below \xA0 is one control and becomes one '?', not two.

The test needs to pin several edges. \x01 and \x7F each become '?'. \xC2\x85 collapses to a single '?'. \xC2\xA0 shares the same lead byte but sits just past the range, so it must survive. A C1 pair at the very end of the string must also be caught. I am putting this check next to the table test in the outcome text tests, which means that file needs to include the JSON text header.